Today, when a quit is requested, a console line such as a save can get caught halfway while the quit aborts scripts. The result is a save file that lacks what the AIs' and the modules' hooks write, and it replaces the good save before it. A line typed before a quit should either run whole or not run at all. Tests also need a way to see each shut-down progress step as it is noted, at the moment it happens.

Right now noteShutdownProgress only bumps shutdownSteps while a termination is requested. Nothing observes a step when it happens, so a test can only compare counts before and after. I want a per-step hook for tests, so a test can check the galaxy's state or how many bytes a save has written at each step. I'll keep the observer in an atomic function pointer and call it on the noting thread, only while the request stands. Using a plain pointer instead of a std::function keeps the hook lock-free and free of allocation.

For the race between console lines and the quit, I'll use one atomic turn with three values: no one's turn, a line running, and the quit aborting. Every change except forceQuitAborts and endQuitAborts goes through compare-and-swap, so it stays lock-free and works from any thread. A mutex would make the watcher block behind a long save. beginConsoleLine only succeeds from idle, so it is false once aborting has begun, and the line must then not run. beginQuitAborts doesn't wait: it is false while a line runs, so the watcher can look again later or fall back to forceQuitAborts. If aborting has already begun, it reports true again, because that state stays until endQuitAborts withdraws it together with the request. endConsoleLine only swaps back from the running state, so it can't erase an abort that was forced in the meantime. Tests should check that saveGame is refused once aborting has begun and that the previous save stays byte-identical.